The changes CSV that an import preview writes names each changed cell only by its internal POS column name. The operator cannot match that name to the heading used in the exchange file they edit. The file should also show each column's exchange-file heading. The "cannot write" errors should also become clear Chinese operator messages that say what to check.

Today ChangesCsv writes "table,key,column,pos_value,access_value" and knows only the column's field name. The heading the operator sees in the exchange file lives in the column map file, and ChangesCsv has no access to it. Rather than have the CSV writer read config itself, I'll let the caller pass an optional callback that maps table and column to a heading, and default it to empty so existing callers and tests still build. The batch preview can supply a lookup that reads config::ColumnMap::readTable once per table and caches field→display pairs. An unknown column or a missing callback gives an empty field. The heading goes through field(), so a heading with a comma, such as "小分類,編號", comes out quoted.

The header gains a heading column between column and pos_value, and every data line gains one more field. Tests must pin that exact layout, including the empty heading cells. Two of the three "Cannot write" throws currently share one English format. I'll move the common wording into a static cannotWrite helper so the constructor's read-only check and fail() produce the same message. The folder case gets its own message suggesting a file name.